The eye-ellipse wizard sources should compile when several of them are merged into one translation unit, but they currently cannot. Many files use the same file-local names in their unnamed namespaces: a static `Registrar` object called `registrar`, and an `illustrationShown` flag. Merged together, these names clash and the build fails. The 2002 Class A/F-step pages file needs file-local names that are unique across the wizard, so it can join such a build. Registration and the illustration behaviour of both pages must stay exactly as they are.

This file holds two step pages, ZR_ELWIZ_para_2002_as_step and ZR_ELWIZ_para_2002_fs_step. Its unnamed namespace has a `Registrar` struct with a global instance `registrar`. That constructor resets four attribute ids for each step through tessun::resetAttributeIds and calls each class's registerClass during static initialisation. Each page also has a `bool illustrationShown` flag. uiMain passes its address to ZR_ELWIZ_show_step_illustration when the dialog returns kIllustration. The next `opening` reads the flag together with askStatus() to decide whether to load the stored parameters, then clears it.

These names are private to the file, so a normal build has no problem. The class A, class B, display and non-associate step files use exactly the same names, though: `Registrar`/`registrar`, and in several of them `illustrationShown`. When those files share one translation unit, their unnamed namespaces merge and the definitions collide. The fix is to give each file's private names a distinctive prefix. For this file that prefix is "pages": `PagesRegistrar` with instance `pagesRegistrar`, and `pagesIllustrationShown`. The neighbouring files get `ClassARegistrar`, `ClassBRegistrar`, `DisplayRegistrar`, `NonAssociateRegistrar`, `classAIllustrationShown` and `classBIllustrationShown`, so no two files pick the same name.

Another approach is to wrap each file's helpers in a named namespace, or to leave these files out of any combined build. Wrapping would change every reference and qualifier in the file and would also shift where the page helpers live. Excluding the files just hides the problem. Renaming is the smallest edit that removes the clash. It keeps internal linkage, so it does not change behaviour, and it matches what is being done in the sibling files.

Inside this file the flag is defined twice, once for the A-step page and once for the F-step page. Both copies become `pagesIllustrationShown`. That only works because each copy probably sits in its own enclosing scope next to its own `Dialog` and `opening`, which the file already relies on today. I need to confirm that each uiMain still resolves to its own page's flag after the rename. The A-step must set the flag its `opening` reads, and likewise for the F-step, or "just shown" state would leak between pages.

The rename does not cover everything. `Dialog`, `opening`, `closing`, `kIllustration`, `kItemCount`, `kMissing2002`, `kOpenMarker` and the point enum keep their names. Those may still collide with identically named helpers in other wizard files. Class A already uses `ClassADialog` and `openClassA`, but other files need a look before the combined build can be called clean. The class A and class B files also rename their `TravelCase` enums and `kOct1985` enumerators, because those collided with each other. This file has no such enum, but any other enumerators should be checked the same way.

For testing, the main check is that the wizard sources compile when combined into one translation unit, with no redefinition errors from this file. Behaviour must also stay the same. Both step classes must still be registered with their attribute ids reset before first use. Opening either page right after its illustration has been shown must reload the stored parameters and clear the flag. A fresh page with no status must still start from the empty or zeroed fields.